The configuration check does not notice a list that has its web archive published while archiving is switched off. The page is then empty, because the daemon keeps no posts. The check should warn about this case and give the vornactl command that turns archiving on.

ConfigurationAdvice walks every list name and runs a set of per-list advisers: headers, bounces, confirmation. Each one reads keys through TableKeyReader with ListKeys() and pushes a warning prefixed by Where(list). None of them compares WebArchive with ArcEnabled. A list can publish an archive that never fills, because the web archive shows only what the daemon keeps, and it keeps posts only while it archives. I will write a small adviser in the same style as AdviseConfirmation. It reads both flags, each defaulting to false. It warns only when WebArchive is on and ArcEnabled is off, and it suggests "vornactl set <list> ArcEnabled 1". I call it from the loop after the confirmation check. If a key is missing, the false default applies, so a list that never set WebArchive stays quiet.

For the test, I plant WebArchive=(1) 1 in the orphan list of the store written with planted false and leave ArcEnabled unset. Then I check that the output contains "warning: list orphan: WebArchive is on but ArcEnabled is off". I also check that the clean store still reports "No problems found".